Users who type scores through a Chinese input method often get full-width characters: full-width digits, plus and minus signs, full stops, and the ideographic space. At a number prompt, or in the cells of a row, these should count as ordinary numbers and separators. This must hold under both UTF-8 and GBK consoles, so that people do not have to switch input modes before every number.

Number prompts and row cells need to accept what a Chinese input method produces. That means the full-width digits ０ to ９, the full-width ＋, － and ．, and the ideographic space U+3000 used as a separator. The character helpers are the place for this mapping, because they already know each encoding's byte forms. In UTF-8, the range U+FF01 to U+FF3F begins with the bytes EF BC. In GBK, the range A3A1 to A3FE begins with A3. Both follow ASCII order starting from '!'. So one offset rule covers both encodings, and the ideographic space is a single special case (E3 80 80 or A1 A1). Any other full-width punctuation must map to nothing, so that only number characters are accepted. Where the number readers call this mapping still needs a look when I wire it in.

The test should pin down the whole shape. It should send full-width input at the class and exam prompts, on a single scores line separated by ideographic spaces, and in tab-separated row cells. Those cells should include a leading ＋, a decimal point ８２．４, a negative －７, and a cell padded with ideographic spaces. The test should then query both students and check their reports and totals. It should run under C.UTF-8 and again under zh_CN.GBK, converting the script and the expected reports to GBK for the second run.